When a demo exits, the simulator can end the run while the renderer core still has shown buffers that the display program has not yet put on screen, so the last frames get lost. The end-of-run wait should last until every show the core has consumed has been displayed, and it should still give up on a core that stops displaying.

Right now idle() treats the core as done once the FIFO is drained, no shows are pending and mailbox posted equals taken. When a post waits untaken, the run still ends after untaken_post_limit_ns. But the program keeps its own queue of shown buffers that the mailbox never sees. So posted == taken can hold while consumed shows are still waiting to be displayed. The real signal is the program's frame_count in the shared area, compared with the number of shows the core has read from the FIFO. ConsumedCommands therefore has to count shows whether or not a sink is attached, and set the count back to zero on restart and on a reset command, because frame_count probably starts over then as well.

For the timeout, I restart the stall clock each time frame_count moves, not only the first time. A slow display that keeps showing a frame within every display_stall_limit_ns is then never cut off, and one that has stopped is dropped after display_stall_limit_ns. The demo harness stops killing the display program, since it now has to outlive the demo. Tests should check that a run's final frames all show up in the capture, and that a run with no display program still ends.